The selection-building test file keeps its own tree-comparison macro and its own setup code for a one-force, one-unit roster over a fixture catalogue. Other rules tests need the same comparison and the same roster, so both should be available from the shared rules test fixtures instead of being copied into each test.

Right now the selection-building test defines COMPARE_TREE locally on top of snippetDifference. Its init() loads selection_building.cat, populates the shared selection entries, builds a Force and a unit "U" with an empty child list, and installs the ArmyList by hand. The hard-coded force catalogue id "cat-build" and name "Selection Building" tie that setup to one fixture. I'll move the macro into the shared fixtures header. I'll also add a helper that takes the context and a catalogue name and returns the unit pointer. The helper will read the catalogue id and name from the loaded catalogue, so it works for any fixture.

The header now needs to include the rules context header, and the source file needs the rules engine header. Since the test file defined its own COMPARE_TREE, that copy should go, though an identical second definition of the macro would be allowed. The helper returns the pointer that appendSelection gives back, and the test keeps its unique_ptr to the context. The existing selection-building tests should pass unchanged after the move.